The Gemini, OpenAI and generic relays each carry their own copy of the tool-call handling. That copy checks the closing reply, rejects disabled tools, looks up built-in tools, routes `mcp__` aliases and turns tool exceptions into error answers. The copies have already drifted apart in small ways, such as log text and whether the enabled list is logged, and every fix has to be made three times. The model should see the same handling and the same messages whichever provider is in use, with each relay keeping only the details of its own wire format.

Today Gemini's `_invoke_tool_calls` walks the function calls in a response and handles each one inline. A call named `closing_reply` is checked with `verify_closing_reply` when a response format is set. If valid, it becomes the closing payload and the loop stops; otherwise the verifier's text goes back as an error response. A missing or non-enabled name is logged and answered with a "disabled" message that lists the enabled tools, built by the local `list_text` helper. A known tool goes through `capability_dispatcher`. A name starting with `mcp__` is unpacked with `parse_mcp_tool_call` and sent through `mcp_invoke_tool()` along with the alias and access policy. A null result becomes "Tool X not found." Any other exception becomes "Error executing tool …", except that `QuarvoToolCallRepeatError` and `QuarvoAbortChat` are rethrown.

The OpenAI and generic relays hold nearly the same block, each with its own `name_text`, list helper and closing-reply constant. The problem is this repetition rather than one bug. I want to move the whole decision into one shared coroutine. It takes the optional name, the arguments, the enabled tools, the response format, the LLM family and the MCP policy. It returns a small result: a closing payload, or an answer plus a flag saying whether it failed. Each relay then only wraps that result in its own message shape.

I considered the lighter route of sharing only the text helpers, such as the None-name rendering and the list repr, and leaving the control flow in each relay. That would keep the three branch structures free to drift, and those branches are where the real behaviour lives. Passing the LLM family in keeps the one real per-provider difference, how `verify_closing_reply` is called, inside the shared code. The `closing_reply` name should also come from one shared constant, which the blueprint builder already needs to use.

For Gemini, a result with a closing payload stops the loop, as the old `break` did. Otherwise a failed result becomes `error_response` of its text, and a success becomes `{"output": answer}`. That means the shared code must give back failure answers as plain strings, since I read them with `get<std::string>()`.

Several cases need checking:
- An absent name must still be reported as "None" in the disabled message, and `Part::from_function_response` must still receive the empty optional.
- The two control exceptions must still escape the shared routine and not be turned into error text. I need to confirm the shared catch clauses rethrow them.
- Gemini hands over arguments that are already a JSON object, with missing or non-object args treated as empty. The OpenAI and generic relays get argument strings that must be decoded first, and a decode failure there produced a relay-specific message. Where that decoding lives after this work still needs a look, so that Gemini is not asked to reparse.

On the Gemini side I drop the `capability_dispatcher` include, `list_text` and the inline branches. The other two relays lose their duplicate helpers and constants in the same way.

A test should pin down the exact answers for each path, per provider:
- a valid closing reply ends the round with the payload;
- an invalid one returns the verifier's text as an error;
- a disabled or unnamed tool names the tool, or "None", and lists the available tools;
- an unknown non-MCP tool gives "not found";
- an `mcp__` alias reaches the MCP invoker with the policy attached;
- a throwing tool gives the "Error executing tool" text;
- the repeat and abort exceptions still propagate.